The test that covers how a control gives up the keyboard focus handles three cases: the control is disabled, it is hidden, or it sits on a page that is turned away. Moving focus off a control with Tab is not covered, so nothing pins down that the ring is gone and the next control holds the focus. That case is the most common one in real use. A row is wanted for Tab leaving an edit on the second page, with the focus landing on the combo box there.

The table-driven test AControlThatLosesTheKeyboardFocusHandsItOnAndShowsNoRing focuses a control in one of two ways: a walk of keys through WalkFocus, or a click. It then applies a Change. Disable calls SetEnabled(false), Hide calls SetVisible(false), and anything else falls through to pages->SelectItem(1 - c.page). After the change it checks that ShowsFocusRing is false for the old control's widget. After Settle it checks that FocusName reports the expected successor. Leaving a control by Tab is the everyday way focus moves, but the test never exercises it. A ring that lingers after a plain Tab would therefore go unnoticed.

I am adding Tab to the Change enum and a row that mirrors the existing Disable row on page 1. It walks ">>" to p1, then tabs once, and expects the focus on p1c. Because that row shares its setup with the Disable row, any difference between the two outcomes points at the way focus left, not at the layout. The ternary chain can no longer treat "everything else" as OtherPage. OtherPage gets its own explicit test, and the final branch does another WalkFocus(w->GetHWND(), ">"). That branch is cast to void like the SelectItem branch, so the arms agree in type. I considered a switch, but the existing chain reads compactly and one more arm keeps it that way. I realign the columns so the four branches stay legible.

Edge cases: p1 is an edit, which is one of the controls the comment says shows the ring over its contents, so the ring check is meaningful. The ring check runs before Settle, right after the change. I also update the comment above the test to list all four ways a control can lose the focus.